At junctions without control, first come, first served breaks down in two ways. A lane head that gave way, and was held up to the last tick, sets off as soon as the vehicle it yielded to leaves the opposing link, even though that vehicle is still crossing its path in the junction. Also, an oncoming head that is itself waiting for the own vehicle is not respected: vehicles queued behind it still count as coming sooner, and may be assumed to go round it into a neighbouring lane whose head is also waiting. The own vehicle is then refused for no reason. Both give wrong junction behaviour.

In `opposing_link` I keep, per opposing lane, whether the head was held at its line (`behind`), the arrival time of the vehicle ahead (`latest`), and whether turns decided the head (`by_turn`). A vehicle behind a held head is treated as going round it whenever `may_change_lanes` allows it. Otherwise its arrival is the later of its own soonest time and `latest[j]`, and `latest[j]` always takes the arrival just computed. In `opslfac`, the only check for vehicles still inside the junction is the signalised one with `ended_only`. At an uncontrolled junction nothing looks past the opposing queues.

That gap causes the first fault. When the own vehicle is refused, the refusal holds to the tick after it. On the next tick the vehicle that went first has left its link, so it is no longer in any opposing queue and the own vehicle is cleared at once, while the other is still crossing its path. I want a `gave_way` test: no control on `v.nl` and `wait(vid, 4) >= tick`. Under it I reuse `crossing_in_junction` with a new `against_way` mode. Writing a second scan of the exit lanes would duplicate that function's geometry. The new mode applies the same critical-lag window (`v.tr - left_at >= v.g1`) that `ended_only` uses, so a vehicle standing in its exit longer than that counts as the exit's queue. It also skips vehicles that had the way over the own vehicle, meaning `pri <= 0` and o's sign no higher than ours. Those were probably already timed by the gap decision. A vehicle that had the way and was never held is not stopped, because `gave_way` is false for it.

The second fault is about a head that yields to us. I record `lets_us[j]` for the first vehicle in a lane only. It needs all four of these: its decision came from turns, `d == 0`, the own link is uncontrolled, and its own `wait(q, 4) >= v.t10`. The last condition means the head is still being held, not just favoured by the turn order. For such a lane, `latest[j]` becomes at least `horizon`. Vehicles behind that head then fall at or past the horizon and are not counted as coming before it. The go-round escape also needs restricting. `way_round(j)` accepts only the lanes j−1 and j+1 that exist (from 1 to `lanes`) and whose head is not `lets_us`. `lets_us` is filled lane by lane as heads are met, so a neighbour not yet visited still reads false. I think that is acceptable: it errs toward letting the vehicle go round.

The edge cases follow from this. A single-lane link has no neighbours, so a vehicle behind a held head there can no longer go round. The `lets_us` test reads the head's wait against `v.t10`, and the own test reads `wait(vid, 4)` against `tick`. Both rely on a refusal lasting to the following tick. If that convention changes, both tests need a look. The new refusal in `opslfac` runs before the `ntqu(o) <= 0` skip, because the crossing vehicle has emptied its link.

Other parts change too. `crossing_in_junction` gains the `against_way` parameter, with a default so the signalised call stays as it is. The lag check is split out so both modes share it, while the signal-carrying test stays under `ended_only` alone. In gap acceptance, `waits_here` now also counts a head whose exit lane creeps on too slowly, within the lag, as waiting. That needs the link and lag passed in.

Tests should pin down these cases. On uncontrolled approaches, an own vehicle refused in the last tick waits while a vehicle that went against its way is a short distance into its exit, and goes once that vehicle is past the lag. An own vehicle never refused is not held by that vehicle. A crosser that had the way over us is ignored. Both exits, straight on and left turn, should be covered. I also want a case where a follower behind a head that lets us go no longer refuses the own vehicle.